Today, decoding a JPEG that is damaged always counts as a success. That covers a file that ends early and a file whose coded data is broken. The library fills in substitute pixels and the decode carries on. This is fine for previews. It is wrong for the batch steps, which can report a half-copied photo as processed.

Batch work should be able to refuse such a picture, and the failure should carry the library's own warning text. Previews should keep tolerating damage. Harmless warnings, such as stray bytes before a marker, must never cause a refusal.

At present DecodeJpeg and DecodeJpegSampledRows take only the data, its size and the target bitmap (plus a row count for the sampled version). They throw EJPEG only for a library error, and for a four-component file they throw its conversion error. A warning from libjpeg, such as premature end of file or a corrupt data segment, never reaches the caller. The decode returns normally with whatever substitute rows the library produced.

I want the caller to choose. I'll add a small two-valued enum that the decoder functions take as a defaulted last parameter, defaulting to tolerate. That keeps every existing call site and preview unchanged, and the holder of the decoded picture can pass it through in its DecodedBitmap.

The damage judgement happens after decoding, from the first damaging warning the error trap kept. Doing it there means every row is already delivered. The EJPEG is then raised outside the setjmp frames, and the bitmap keeps the substitute pixels. Only damaging warning codes count; extraneous-bytes notes must not.

The sampled-rows path has one catch. It stops after the last sampled row, so a file cut short below that row would never produce the warning. In refuse mode it has to read on to the picture's end, dropping those rows into a scratch row, so it refuses exactly what the full decode refuses.

The tests should check several things:
- A good file decodes under refuse mode, both as a full decode and through the one-row sampled path.
- A file truncated to two-thirds length gives "Premature end of JPEG file" from both paths, for baseline, progressive and grayscale encodings.
- The same truncated file still decodes when damage is tolerated.
- An end-of-image marker planted mid-data gives "Corrupt JPEG data: premature end of data segment".
- Junk bytes between header segments are not refused, and the picture matches the clean decode.